The decoder tests only feed the decoders well-formed fixture files. Nothing checks how the PNG, TGA and JPEG decoders behave on damaged input. A file cut short or with a few bytes overwritten should either fail to load or produce a picture whose pixel buffer is large enough for the width and height it reports. It should never read past the end of the input. I want tests that hold every decoder to that rule across the existing good fixtures. The tests should be reproducible, and they should surface overruns under a sanitizer build.

Today each decoder test loads one fixture through loadFixture and checks a pixel or two. The decoders accept an Orbis::Stream over storage, and Picture::load takes that stream plus a flag. Nothing exercises short or damaged input, so a decoder that trusts a header length or a run count could walk off the buffer and no test would notice. The picture also reports allocationSize, width and height. A corrupt header could leave those out of step with each other without any test catching it.

I want to drive the decoders from memory rather than from files on disk, so I can hand them arbitrary prefixes and mutations. To make overreads visible, I copy the bytes into a heap block of exactly the requested size and attach it to an Orbis::MemoryStorage. A sanitizer build then flags any byte read past the end. A zero-length request still needs a valid pointer, so I allocate one byte but attach size zero. Reading the fixture into a byte vector is a small helper that uses fixturePath.

The truncation test first asserts that the full file decodes, so a broken fixture cannot pass silently. It then asserts that every strict prefix, from zero bytes up to one short of the full length, fails. That is a strong claim. It assumes each format's decoder notices missing trailing data, such as a PNG with no IEND or a JPEG with no EOI. If some decoder currently accepts a slightly short file, it probably needs tightening to reject it. I cover the PNG variants, the TGA variants including RLE, and the JPEG colour models.

For corruption I use a fixed-seed std::mt19937 so failures reproduce. Each round overwrites three random positions. On random data I don't insist on success or failure. If a picture comes back with pixels, though, its allocationSize must cover Picture::kPrefixSize plus width × height × 4. I widen the width to size_t before multiplying, so the check itself cannot overflow in 32 bits. The test needs the random header.